On Windows, file names ignore case. Still, when two inputs differ only in case, such as "Scan.PNG" and "scan.png", planning the text files to write in one output directory raises no clash. Both then write the same text file, and one silently overwrites the other. The planner should refuse these on Windows, exactly as it already refuses two spellings of one path. On other systems such inputs should still be accepted as separate files.

PlanTextFiles maps each input to its text file path with TextFilePath. It records the first index per path in a std::map keyed by fs::path. When an emplace fails, it returns an error naming both inputs and the path they would share. Comparing fs::path values is case-sensitive, so on Windows "out/Scan.PNG.txt" and "out/scan.png.txt" get separate entries, even though the file system treats them as one file. I won't change the map's comparator or make TextFilePath lower-case its result. The error message and the planned path should keep the caller's spelling. Only the key used for detecting duplicates should fold case. So I'll add a small helper that returns the path lower-cased with CharLowerBuffW on Windows and unchanged elsewhere, skipping empty names. Using a Win32 call, not std::tolower, handles non-ASCII letters the way the system does, at least roughly. Whether this file already pulls in the needed Windows header is something I still need to check.

The test should pin the platform split. On Windows, {"Scan.PNG", "scan.png"} fails with "Scan.PNG and scan.png would both write out\scan.png.txt", naming the second input's path. Elsewhere the plan succeeds.